Both main-window test suites write the same five per-system angle tables by hand, and each carries its own copy of a whole-file reading helper. That duplication invites drift. The suites should share one way to lay down a complete set of system tables and one way to read a file back.

Today the shared test support header offers WriteAngleTable, which writes one angle file with a hand count and a last slot. Each main-window suite calls it five times in a row: PositionBSL and PositionINA with two hands up to 27, PositionASL with one hand up to 27, PositionJSL up to 81, and PositionKSL up to 76. Each suite also defines a local ReadAll around QFile. If any of those numbers has to change, both suites need the same edit.

I'll put a helper next to WriteAngleTable that takes a folder ending in "/" and chains the five writes with &&. That keeps the calls to a single QVERIFY and stops at the first failure. Splitting it into per-file checks would give finer failure messages, but the suites only care that the whole set is written. The header comment should say what the files are: a rest pose and every slot the converters produce. The duplicated ReadAll in both suites goes into a shared file-contents support header. The existing settings-file comparisons then pin down that the behaviour is unchanged.